When a chip's table already exists, asking for a different `--capacity` has no effect. A table that is too small stays too small even when it holds nothing. An empty table, with no entries and no default action, should be made again at the size asked for, and that size should persist across later starts. A table that holds anything must stay as it is.

Today the capacity given to attach only matters for a chip made afresh, and the agent also uses a damaged chip's size, set aside, when none was given. Once the state file exists, its size is fixed. So a policy of six entries against a table of four is refused even when the table is empty. I plan to give TernaryTable a way to rebuild itself at a new capacity only when entryCount() is zero and no default action is set. It replaces the mapped file with a freshly written one for the same device and re-derives the header and slot pointers. I am not resizing in place. A table holding entries would need its entries moved and re-indexed, while an empty table loses nothing when rewritten. The agent calls this only when capacity was given, differs from the chip's, and the options allow it, and it notes the remake.

The test should pin down three cases. With an entry present, the remake is refused. With only a default action present, it is still refused. Once both are cleared, it succeeds, and eight entries then fit. Reopening the table with the old size must then report capacity 8 and all eight entries, which shows the new size persists.